When no session bus is running, the program's first D-Bus user starts one: dbus-launch, then the bus daemon, which starts the accessibility bus. These helpers outlive the program and keep the blocked signal mask they inherited, so later they cannot be stopped or signalled normally. They should start with ordinary signal handling.

In Builder::run, after attaching host services and calling serve_with_policy, the code calls app.handle_signals() and then app.start(). Probably handle_signals blocks signals process-wide, so that any child forked afterwards inherits that mask. When no session bus exists, the first library to ask for one spawns dbus-launch, and through it the bus daemon and the accessibility bus. Those processes outlive us and keep the blocked mask. Under the present ordering that first request happens after the mask is in place, most likely when the web view or an accessibility layer starts.

I want the bus to come up before signals are blocked. I connect with g_bus_get_sync(G_BUS_TYPE_SESSION) just before handle_signals, and I hold the connection in a GOwned for the whole run. That way later callers get the shared singleton and do not try to autolaunch a bus a second time. I pass null for the error and ignore a failure, because having no bus should not stop the program. If a bus already exists, this only opens a connection.

A test should check that bus processes started during a run do not have the blocked signal mask.